When the phone's network preparation fails, the screen shows only "Failed!". The user cannot tell whether the internet is down, a server refused the request, the network has no room for another device, or the system keyring is locked. They also cannot tell what to do next. A plain-language reason in the current language should appear under "Failed!", while the technical text stays in the toast and the log. If the app closes during preparation, the next start should say so rather than continue as if everything had finished.

Right now the controller has two translation keys, m_buttonKey and m_resultKey, with m_resultKey behind resultText, and fail() records only the step and the raw error string. That raw error goes to the toast. The user ends up with a bare "Failed!" and a technical message such as a timeout against some address. The thrown exception already carries the information needed: HTTP errors with a kind such as ReceiveTimeout, key errors, keyring errors. The step number adds more, because a generic failure in step one means the account was not set up, while in step two it means this device was not added.

I'll add a static reasonKey(error, step) that maps an exception and a step to a translation key. Storing the key in m_reasonKey follows the existing rule that only keys are kept, so the text still changes with the language. fail() gets a reason argument. A new reasonText property on stateChanged returns "" unless the run failed, and resetState probably has to clear the key. I prefer mapping by exception type over parsing messages, because the messages are technical and may change. Unknown errors fall back to a step-specific generic sentence.

For the interrupted run, I'll add a static interrupted() backed by a preference. It is set when a run starts and cleared on success; logout wipes it with everything else. Routing treats an unfinished run on mobile as not authenticated and skips the first guide. The onboarding controller exposes the flag and a way into restore. Tests should cover each error kind, both steps, and English and Chinese, checking the exact "Failed!" and reason texts.